Callers that build a prefix in front of received frame bytes, such as parameter sets written before an H.264 key picture, must join the two pieces into one buffer before queueing. That extra copy happens for every such frame. The queue should accept a frame given as two parts. The result must be the same as for the joined frame, and the library's own queue should copy each byte only once.

The Streaming_FrameQueue interface has only one way in, putFrame, and it takes a single contiguous buffer. So a caller holding a head and a body has to allocate and copy both. I am giving the virtual putFrameParts a default body in this file. That keeps other implementations of the interface working with no changes. The default checks the same things the library queue does: no negative lengths, no null pointer behind a positive length, and a combined length that fits in an int (headLength > INT_MAX - bodyLength). A failed check returns -5, the same code putFrame uses. Otherwise it reserves a vector for both parts, appends head then body, and calls putFrame with the joined data.

The real saving comes from Streaming_FrameQueueImpl overriding this. Its frameKey hashes across the two parts, and FrameRing copies each part straight into the ring. Tests should check three things. A frame queued in two parts must read back the same as the joined frame, including when it wraps around the ring end. Zero-length heads or bodies must work. Overflowing lengths must get -5.